In production mode the graph view should start with the gain presets from the anagain.txt gain file, not its built-in defaults. After a config is read at startup, the operator should also be told whether the gain file holds a setting for that configuration.

Today program_main opens the final window, calls settle_directories to normalise the config, unit and hardware paths, and then goes straight on to copy-tool mode, link selection and unit discovery. Nothing loads gain presets, so in production mode the graph view never picks up the anagain.txt values. I want a small helper called right after settle_directories. It returns early unless production_mode is set. Otherwise it calls gain_presets_load into app.live.graph.presets, which also hands back the resolved path. When verbose is on and the load succeeds, it prints "AnaGain file:" with that path.

The call has to come after settle_directories in case the lookup depends on the settled directories, and before copy-tool mode and link selection so the presets exist before anything else runs. A failed load stays silent and should leave the presets as they were, which needs confirming in graph_files. startup_fetch_config also has to report, after a successful read in production mode, whether a gain setting exists for the configuration's annotation. A test should check that presets load only in production mode, that the path is printed only when verbose is on and the load succeeds, and that a missing file leaves startup running.